A few lines in the grid view source run past the line width the rest of the project keeps, so running the formatter over the file produces a diff and a formatting check fails. The file should come out clean under the project's formatter settings, matching the rewrapping other sources are getting. Behaviour must not change: the footer model must still report the same column count, the footer must keep exactly the same style sheet text, and it must still resync whenever a header section is resized.

The footer model's columnCount is written as a one-line override returning 0 for a valid parent and columnas_->columnCount() otherwise. In the TqvDBGrid constructor, the footer style sheet is passed as a QStringLiteral built from three adjacent string pieces, with the call wrapped in a way the formatter no longer accepts. The connect from horizontalHeader()'s sectionResized signal to a lambda calling sincronizarPie() sits on one long line. None of this is wrong in behaviour. It just does not match the current formatter output, probably because the column limit or wrapping rules were tightened and this file was never reformatted.

I am only re-laying out these statements the way the formatter wants. I am not adding suppression comments or shortening identifiers. columnCount becomes a braced body with the same expression, and the connect breaks after the receiver argument. The style sheet call opens the literal on the first line and indents the pieces under it. Adjacent literals concatenate the same way however they are broken, so the style sheet text reaching pie_ stays byte-for-byte the same. The lambda's capture and body stay the same. The sectionMoved connect already fits, so I leave it alone.

The same rewrapping has to be applied to the report data source, the dataset model and the delivery-note tests so that the whole tree passes the check together. To verify, the formatter check should report no changes, the project should build, and the existing grid and delivery-note tests should pass unchanged, since there is no new behaviour to pin down.